Some names don't follow the project's conventions. Some classes still carry a "C" prefix, such as the output history type and the console classes. Some free functions sit under a generic "Sys_" prefix even though they are really about file descriptors or the console. Rename them so each name says what it belongs to, and keep behaviour exactly as it is.

This file's crash-report writer goes through Sys_WriteAll in its Write helper. The helper ignores the boolean result on purpose, because a report that is cut short is still worth its start. WriteLastOutput holds a reference to COutputHistory returned by Output_History(). Elsewhere, the same write-all routine is being renamed to Fd_WriteAll, since it only deals with a descriptor, and COutputHistory is losing its "C" prefix to become OutputHistory. So this file has to follow both renames or it won't compile.

No behaviour changes. Fd_WriteAll keeps the same signature and the same async-signal-safe contract, and ReplayStart and Span keep their use. I'm renaming rather than adding aliases so two names don't linger. Every other caller has to move together, including the trace writer, the attached console and the console link. I still need to grep for stray Sys_WriteAll and COutputHistory uses. Existing crash-report tests should keep passing unchanged.